There is no way today to see which serial lines a machine has, to set the board's DTR or RTS lines, or to reset a board by pulsing one of them, so users need other tools first. I want `--list` to print the machine's serial lines and exit. I want `--dtr on|off` and `--rts on|off` to hold those lines at a level. I want `--pulse dtr|rts[:MS]` to reset the board by raising the line for MS milliseconds, 100 by default. Bad values must get the same kind of error and usage text as other bad options. The help text must describe each new option, and `-w` must say it also waits for the line at start.

`scan_options` runs the short letters through the scanner and handles two long options, `--help` and `--version`. Each long option has an id from 0x100 up and an entry in `LONG_OPTIONS` that says whether it takes an argument. The scanner reports unknown options and bad argument shapes itself, in the form "option takes no argument -- --version". Every failure then prints the usage and returns `EXIT_USAGE`. `--version` returns 0 and ends the scan early. That is the pattern `--list` should follow: it returns whatever the serial-line lister returns. The fuzz entry needs a stub for that lister, and its comment should name `--list` as another early end.

`--dtr`, `--rts` and `--pulse` take required arguments, so the scanner already reports a missing one ("option requires an argument -- --rts"). What it cannot judge is the value. For a bad value I print a message of my own in the scanner's format, "argv0: message -- --name", and only when `opterr` is set, so a quiet scan stays quiet as it does for the scanner's own errors. Then I print the usage and return `EXIT_USAGE`, like any other failure. A small helper keeps the two call sites to one shape. An empty value, as in `--rts=`, reaches my check and gets "option needs on or off".

Level parsing is an exact match on "on" or "off". For `--pulse` I split at the first colon and match the name against "dtr" and "rts"; anything else, "cts" for example, is rejected. With no colon the default milliseconds stay in place. After a colon I require a digit as the first character before calling `strtol`, because `strtol` would accept leading blanks and signs. That check also turns away "rts:" with nothing after the colon. Then I reject trailing text ("rts:5s"), `ERANGE`, zero, and anything over 60000 ms. A minute is far beyond any real reset pulse, and the bound also makes the cast to `int` harmless. I could have reused `parse_baud`, but it has no upper bound and no digit-first rule, so a separate parser is clearer. I use `std::string` for the name, and I still need to check that `<string>` reaches this file.

The new settings have to be reset at the top of every scan, like `wait_for_line` and `session_log_name`. The defaults are `line_level::keep` for both lines, `modem_line::none` for the pulse, and 100 ms. Tests and the fuzzer scan many times in one process, so a leftover `--pulse` must not carry over into the next scan. A repeated `--dtr` simply takes the last value. How a pulse interacts with a held level on the same line is for the code that drives the lines, and that still needs a look.

The help text gets one line for each new option, including the 100 ms default. The `-w` line changes to "wait for the line, at start and when it goes away", because opening the line now waits too when `-w` is given. The help test checks that every option name appears, so `--list`, `--dtr`, `--rts` and `--pulse` go into its list.

The error tests should pin down each message exactly:
- `--list=all` gives "option takes no argument".
- `--dtr 1` and `--rts=` give "option needs on or off".
- a bare `--rts` gives the scanner's "option requires an argument".
- `cts`, `rts:`, `dtr:0`, `dtr:60001` and `rts:5s` all give the one pulse message, which ends in "MS up to 60000 -- --pulse".

Each of these must also leave nothing sent on the line.